Packet bookkeeping in the net simulator is heavier than it needs to be. Every packet is looked up by its 128-bit id in a hash map, and location queues store full ids. So each move, removal, check and undo rehashes ids, and code passes around map iterators that are fragile to hold. The run step also re-reads each node's salvo and request configuration on every pass. I want packets and node inputs kept in a cheaper form internally, with observable behaviour unchanged: the same query results and order at each location, the same events, error messages and undo results.

Today `packets_` is a `boost::unordered_flat_map<Ulid, PacketRecord, UlidHash>`, and `PacketRecord` holds only a location handle and a queue slot. The location queues hold `Ulid`s. So `move_packet`, `move_head`, `erase_packet` and `check_queued` either take a `PacketTable::iterator` or look the id up again. `check_queued` compares the queued id against the record's slot, and `get_packets_at_location` just returns the queue as a vector of ids. Each hop between a queue and a record costs a hash of a 16-byte key. A flat map also probably invalidates iterators when it grows, so holding one across an insert is a trap.

I plan to give every packet a row in a table that owns the id, location and slot, and refer to it by a small integer index. A miss returns a sentinel rather than `end()`. Queues then hold row indexes, and `holds(slot, packet)` compares indexes. Switching only the queues and keeping the map would still leave two lookups per operation. Keeping iterators would still tie every primitive to the map type, so rows are the simpler common currency. The public surface still speaks in ids. `get_packet`, `packets()` and `get_packets_at_location` translate rows back through the stored id, and I add a small `ids_at` helper for the queue case. `packets()` goes through a `for_each` over live rows, and its order was already documented as unspecified.

Order inside the primitives needs care. `insert_packet` must take the row first, with a placeholder slot of 0, because the queue now stores the row. Only after that can it append and write back the real slot, and it should return the row so callers need not look it up again. `erase_packet` must run `check_queued` and copy the record before erasing the row, then remove it from the location. In `move_packet` I take the record reference only after `check_queued` and `position_of`, which now read the row themselves. Error messages must still name the packet by id, so `move_head` and `check_queued` read `record.id` from the row.

Rows can be reused after a packet is erased, so a stored row alone can't identify a packet later. Undo of `PacketMoved` has that problem. I plan to record the row and the from-handle in the event and resolve it with a lookup that takes the id plus a row hint. The lookup should use the row only when it still holds that id. The from-location should be checked the same way, through `is_entry_of`, before the handle is trusted. `move_as_action` can take the row directly, since its callers have already found the packet.

The same idea applies to node inputs. When the constructor builds `node_inputs_`, it can keep a pointer to the node and precompute whether the node has any input salvo conditions. It can also precompute whether its dependency request config has the `OnNoSalvoTriggered` trigger. Then `try_trigger_input_salvo`, `any_input_condition_holds` and `emit_no_salvo_requests` work from that entry instead of the `Node`. For the no-salvo path I plan to pass indexes and mark a node as fired by a per-step serial, not a `NameSet`. The run-step and request code, the output-salvo plan (which now collects rows) and the header all change together with this file.

Tests should pin down several things. The order of ids at a location must stay the same after moves, re-queues to the same location, and removals from the middle of a queue. An undo of a move must still work after another packet was erased and a new one created in the meantime, so a reused row cannot be mistaken for the moved packet. The not-found and not-at-head failures should still report the packet id, and `packet_count` and `packets()` must agree after creates and removals.